When a drawing command is started from inside a paused step and stepping is then switched off while that inner drawing is paused, ending the drawing's pause leaves the program paused: the outer step re-pauses and waits for another GO. Once stepping is off, neither pause should hold. A single GO should let both the drawing and the paused step run on, and the trace mode should end up off.

Today `TMain1::Pause_changee` keeps a pause depth. When a pause ends and `profondeur_pause_` is still above zero and the window is not closing, it sets `Pause_flag` back to 1. This makes a nested command's pause end alone while the step below it keeps waiting for its own GO. That is right while stepping is on. It ignores `Mode_trace`, though, so switching stepping off inside the nested pause still re-arms the outer pause. I plan to add `Mode_trace == 1` to that condition rather than reset the depth counter when stepping is turned off. The counter still has to track the pauses that are actually open, and the condition is the one place that decides whether the lower step re-pauses.

The test already pauses a step, checks it stays paused, then presses '0'. I will extend it. After the existing pause check, it starts `Vecteurs2` from inside the paused step and, from a 20 ms single-shot timer, presses '0' while that drawing is paused. When the trigger returns, it records whether `Pause_flag` is still 1 and clicks StopP1 if so, so a failure cannot hang the test. It then asserts the program is no longer paused and that `Mode_trace` is 0. The existing checks on `Plan_courant`, `Liste_quads` and `Liste_arcs_QQ` stay as they are.